The blank-page detection benchmark does not follow the project's formatting style in two places. One is the printf that prints the benchmark header. The other is the writeFile call that encodes the JPEG. Both are wrapped differently from how the formatter would lay them out, so any formatting check flags the file. Reformat them so the code conforms and later changes produce clean diffs, with no change in behaviour.

RunBlankDetection prints a header describing the comparison and then times importDib and writeFile for each page. The header printf is written with the format string starting right after the opening parenthesis, and its continuation lines are aligned under it. The writeFile call that passes the write mode, format and quality tags is aligned under its first argument in the same way. That layout differs from what the project's formatter produces when an expression exceeds the column limit. The formatter breaks after the opening parenthesis and uses a continuation indent. For the assignment, it breaks after the equals sign and aligns the remaining arguments under the first one.

I only rewrap these two statements. The string literals stay exactly as they are: same text, same concatenation, same %d for runs. The argument order also stays the same: IMV_TAG_WRITE_MODE with ImvReplace, IMV_TAG_FORMAT with ImvFormatJpeg, IMV_TAG_QUALITY with 85, and a tag count of 3. The timing points around the call do not move. No new test is needed. The check is that the benchmark output is unchanged and that the formatter reports no differences for this file.